The media library mixes test scaffolding into shipped code. It declares the concrete silent and PulseAudio output classes in its headers, and it carries sample-analysis helpers (peak level, tone frequency) and a capturing output that only tests use. The class the benchmark tool uses to wrap and time an output, however, lives in test support. The library should expose only what the program needs: a way to obtain each kind of output, with the class details private. The test-only helpers should live with the tests. The behaviour of every sink must stay exactly as it is.

Today this test file constructs `media::SilentSink` on the stack and calls it directly. It installs the sound-server output with `std::make_unique<media::PulseSink>()`. It measures recordings with `media::peakLevel`. All three need the concrete classes and the analysis helpers to be public parts of the media namespace. The silent sink's members are probably its pacing state: a `PaceClock` and two queue thresholds. That ties everything that includes its header to those details, even though callers only use the `AudioSink` interface.

I am moving the silent sink's class into an unnamed namespace in its source file. Its header will offer a single function that returns a `std::unique_ptr<AudioSink>`. The pulse sink probably gets the same treatment, with a matching maker, but I still need to check its header and every place that names the class. Another option the code hints at is keeping the classes public and only moving the helpers. That would leave the pace clock and the thresholds visible through an include the program needs anyway, so I would rather close the classes off completely.

The helpers go the other way. `peakLevel` and `toneFrequency` only read recorded samples for assertions, so they belong in the `velmyr_test` namespace next to the capture hub, which moves into test support too. The forwarding wrapper that the benchmark's timing sink derives from is the reverse case. It is not a test aid, so it moves into the media library. Several test outputs each re-implement all eight virtuals just to do nothing; a shared no-op base in test support lets them override only the one or two calls that matter. Every call site in the playback, command and fuzz tests has to switch namespace, and the benchmark's fallback output has to use the new maker.

In this file the conversion is mechanical. The local sink becomes a `const auto` holding the returned pointer, and each call goes through `->`. The pointer is const but the sink it points to is not, so `open`, `write`, `pause` and the rest still compile. The factory lambda in the sound-server fixture returns the maker's result directly, which already has the `unique_ptr<AudioSink>` type the factory expects. The two helpers in `PrivateSoundServer` that count loud windows and read the last tenth of a second just take the new namespace.

The silent-sink test stays as a check that hiding the class changed nothing. Over two seconds of writes it must take at least 950ms and wake the writer no more than six times. A pause must return 0, leaving queued samples in place. The amount unheard must be above zero and at most 44100 frames, and it must stay the same a second later while paused. Dropping must return exactly that amount. I am not adding new assertions. The point is that the same checks now run through the interface alone.